Radio and CW keyer faults always appear in French in the info strip, whatever interface language the user has chosen. Examples are "Radio : connexion refusée" and "CW : cwdaemon ne répond pas (port fermé)". A Hungarian user who points the radio at a silent rigctld still gets a French message. Fault messages should be worded in the interface language, and encoded in the code page of that language's file, like every other text the program shows. Each distinct fault should still be told once.

At present RadioKeyer::report takes a finished std::string. RigPoller builds that string as "Radio : " plus a hard-coded French reason, and CwdaemonLink builds its own "CW : …" strings. report drops empty strings and repeats of last_error_, and otherwise copies the string straight into Statictext1. In poll, once the rig is connected, the code clears a remembered radio fault by checking whether last_error_ starts with "Radio". It also uses the sentinel text kRigConnecting, "connexion en cours", in the error field to mean the first try has not ended. All of this ties behaviour to French wording, so the message can't be translated without breaking the logic that depends on it.

The cause is that the error leaves the networking layer already rendered. I want it to leave as data instead. The producers (RigPoller, CwdaemonLink, and the shared connect helper they call) report a KeyedText: a Txt key plus its arguments, such as MsgLinkNoAnswer with "rigctld". The keyer then renders it through s_.textes at display time. The device prefix also has to come out of the producers. Otherwise "Radio : " stays baked in. So report takes a Txt for the device (MsgRadioFault or MsgKeyerFault) and renders text(device, {text(fault)}). The prefix is then translated too, and each device's wording can put the fault wherever the language needs it. I could instead keep strings and translate them in the producers. But the pollers run on their own thread with no access to the session's language. Keys are also cheaper to compare than rendered text.

With the prefix gone from the string, "starts with Radio" no longer works. I remember last_device_ alongside last_error_ instead. last_device_ starts at Txt::Count so that it matches nothing. Deduplication then compares the pair, so the same fault from the radio and from the keyer is still told twice. On reconnect, last_error_ is reset only when last_device_ is MsgRadioFault, as before. The connecting sentinel becomes a trying flag on RigReading. It is set in the constructor and cleared by the first reading written after a failure. poll reports only when the rig is not connected and not trying. last_error_.clear() becomes assignment from {}. Every call site for the keyer passes MsgKeyerFault: the speed request in apply, sendMessage, stopSending, changeSpeed, and the reply drain in poll.

The header changes to match. It needs to include program_texts.h, and it changes the members and the signature of report. RigReading::error and CwdaemonLink::error() become KeyedText. The new message keys need entries in every language file, and that still needs a look. I also need to check that KeyedText has empty() and operator== as I am using them, and how socket_util::connect_tcp fills its error.

Tests should compare keys rather than French prefixes. A refused rig port should give MsgLinkRefused with "127.0.0.1:port". A silent listener should give MsgLinkNoAnswer with "rigctld". A closed cwdaemon port should give MsgKeyerClosed, and a host that is not an address should give MsgLinkNotAnAddress with the host. A clean link should give an empty error. End to end, a log in a Hungarian interface with the rig pointed at a silent listener should show the Hungarian sentence in Statictext1. That pins down both the translation and the code-page conversion.